Today a grid painting a dataset waits on the database whenever a row it shows is not yet read, so scrolling through a large or slow table stalls the window. Painting should never block. Rows not yet at hand should show empty, be read in the background, and be repainted once they arrive.

Today the only way a grid gets a cell is `rowValue()`, which reads the page around a missing row on the spot. The fix is a non-waiting path: `shownValue()` and `rowAtHand()`, a bounded queue of wanted pages in `DataSetRows`, and a `RowReader` on its own connection that reports back through `rowsRead()`. Reading in the background fits the pattern already used by `BackgroundCount` and `KeyRead`. That means tests get the same hooks. `setWorkerPauses` has to forward the new `beforeRows` and `afterRows` pauses to `RowReader::setPauses`, as it already does for the count and key read.

The subtle edge is `reopenWith`. It moves `from.store_` into this dataset, and with it the reader and the wanted pages that were started on `from`'s behalf. A reader mid-flight would then announce its rows to the wrong dataset. So the moved store's reader has to be reset and its wanted queue cleared, and the pages are asked for again when this dataset is next painted. A test should pause a background row read with `beforeRows`, call `reopenWith`, release the pause, and check that neither dataset emits a stale `rowsRead`.